Several forms and panels each repeat the same few lines to fill their background with the dark form colour: turn on auto-fill, copy the palette, set the Window role, then apply it. The copies drift in order and style, and they are easy to get subtly wrong. Every such place should get its dark background the same way, with one shared piece of code as the single source of truth.

Today the search panel in EntryListPage::BuildSearchPanel turns on setAutoFillBackground, copies its palette, sets QPalette::Window to GetFormColor() and applies the palette. TtcsMinimize::InitNotice, TcsRename::FormCreate and TQuillabyMain::FormCreate (for itself and pgMain) repeat the same steps, some in a different order. The natural home for shared code is beside GetFormColor in the style module. It already serves dialogs that have no style instance, because it falls back to a fixed grey. So I'll add a free function there that takes a QWidget and does all four steps. The header only needs a forward declaration of QWidget, while the source includes QPalette and QWidget.

Each call site then becomes a single call per widget. In TcsRename, the labels still get their light palette afterward, so that order stays the same. The colour is still read at call time, not cached. A test should check that a widget passed to the helper has autoFillBackground set and that its Window role equals GetFormColor(), including when no style instance exists.